Composite (Type 0) fonts whose /Encoding is a CMap other than Identity-H or Identity-V do not render or extract correctly. Today the shown bytes are split into codes only for a few built-in maps, and each code is then used as if it were the CID. Glyph lookup through /CIDToGIDMap and width lookup therefore go wrong for any predefined CMap or any CMap embedded in the file, including ones that build on another through /UseCMap. Codes should become CIDs through the font's actual CMap, with glyphs and widths taken by CID and text taken by code. A composite font drawn with an installed font of its script should still reach the right character. Embedded CMap programs need bounds so that a hostile file cannot make loading unbounded.

Right now the collection's GetCharCodes takes a shown string and gives back a list of codes, each held in a 16-bit TDravikCodeList entry. The code is then used directly for glyph selection, widths and text. The only splitting that exists handles Identity and the Unicode CMaps as byte pairs, and a few built-in maps ("90msp-RKSJ-H", "90ms-RKSJ-H", "GBK-EUC-H"). Nothing turns a code into a CID. That holds only under Identity, where the two are the same number. Under any real CMap the font's /CIDToGIDMap and /W arrays are keyed by CID, so drawing and widths pick the wrong entries.

The header for the new CMap machinery declares TDravikCodeToCIDMap, which covers codespace ranges of one to four bytes and ranges that map codes to CIDs. It also declares TDravikCMapLimits with MaxEntries and MaxUseCMapDepth. I want each font record to hold a shared, const pointer to its CMap, so predefined CMaps are loaded once and reused across fonts. That pointer stays null for Identity-H and Identity-V. The CMap lives on the Type 0 dictionary, but the descendant is loaded separately through LoadFontAt. So LoadFontAt gains a ParentCMap parameter that defaults to null, letting the parent pass its map down to the descendant's record. A private LoadEncodingCMap reads /Encoding, which is either a name or a stream, and takes a Depth argument for following /UseCMap chains. It is const because it only reads. The collection keeps a CMapLimits member next to ProgramLimits, so fuzzing can use ForFuzzing just as it does for program limits.

I will not make GetCharCodes return CIDs in place of codes. Text has to stay keyed by code, because ToUnicode CMaps and CIDCodeToUnicode for the Unicode CMaps both work from codes. Instead I add an optional CIDs output, the CID for each code, so current callers keep working. Where there is no CMap that maps a code, the CID is the code itself, which keeps Identity behaving as it does now. Codes can now be up to four bytes, so TDravikCodeList widens from uint16_t to uint32_t. That type is shared, so its users need checking for narrowing or for comparisons that assume 16 bits.

Installed-font substitution needs two further pieces. When a composite font is drawn with an installed font of its script, MapCode has to get from CID to character. So the record carries a CIDUnicode table for the collection, which MapCode uses when there is no CodeMap. On the Type 1 side, an installed OpenType font may give its glyphs names that do not match any glyph-list name. So I keep its Unicode cmap as sorted (character, glyph index) pairs, UnicodeGlyphs. ProgramKey then falls back to UnicodeGlyphKey, which finds the glyph for a character whatever it is called and returns empty when there is none. The pairs are uint16_t, which covers only the BMP; that is probably fine for an installed cmap table, but I should check it.

Widths move to CID as well. The HeiseiKakuGo built-in widths are written by UniJIS-UCS2-H code, so when a font's CMap gives CIDs they have to be re-keyed through that CMap. The half-width katakana range then has to be pushed one entry per code, because consecutive codes need not map to consecutive CIDs.

Tests should cover these cases. An embedded CMap with /UseCMap to a second stream, where a one-byte and a two-byte code each resolve to their stated CIDs, with glyphs and widths taken by CID and text by code. A predefined CMap resolving in the same way. The existing Japanese installed-font test should now check that the CID, not the code, comes out as 843 and that MapCode reaches the character from it. Edge cases: bytes that fall outside every codespace, a notdef range, the entry limit, and /UseCMap chains that loop or run too deep.